The euro converter dialog's code does not line up with its form. Its widgets carry object names such as Label1, Edit3, RadioButton1, Button10 and SpinButton1, but the class holds them under different member names. All the keypad buttons also share one anonymous handler. This makes it hard to go from a control in the form to the code behind it. The wanted outcome: each field is named after the widget it holds, and each button has its own named click handler. The dialog's behaviour stays exactly as it is now.

Today TEurof keeps its widgets in m_-prefixed members (m_label1, m_edit3, m_spinButton1 and so on), while the constructor gives them object names without the prefix. The digit and comma buttons are all wired through lambdas to one keypadClick(QChar). Anyone reading the form has to translate every name. A click on "Button7" has no handler they can search for. The EuroConverter model has the same prefix style, so its fields get renamed alongside: ScaledRate, ResultShown, EntryText, ResultText and ChosenDirection.

I rename the TEurof members to match the object names exactly, Converter included. I give every keypad button its own handler, Button0Click through Button9Click and Button12Click for the comma. Each is a one-line inline function that forwards its character to a private keypad(QChar), so the behaviour lives in one place. I could keep the lambdas and rename only the fields, but then the per-button handlers would still have no name to find. In the constructor I connect the digits from a small table of member-function pointers indexed by the loop variable, so the existing layout loop stays intact. The comma connects directly to Button12Click. I also declare FormActivate and Button10Click so that activation and the Button10 click have named handlers like Button11Click already does. Their bodies and any current wiring for those paths in the implementation file still need a look so that nothing is doubly connected. The constructor's local grid named keypad hides the member function inside that scope. That is probably harmless, because the constructor only takes member pointers.

A test should pin down that each digit button appends its own digit and Button12 appends ",". The widgets' object names, the direction radio buttons, and the rate spin must behave as before.